The label layout code is hard to read because of its naming. A single logical row of label text, such as the postal code, an address, a building, a company or department, or the name with honorific, is called a "line spec". That name is misleading, since one such row can wrap into several printed lines. The helper that builds a row also shares its name with the loop variable used to walk the rows. I want names that say what these things are, so the wrapping and fitting logic reads clearly. Printed labels must come out exactly as they do now.

Today `label` builds a list of `LineSpec` values. Each one holds the horizontal units of one piece of text, the width of each unit at an em of 1 mm, an indent in em and a scale factor. `fitLabel` steps the size down from a starting value by `kStepMm`, never below 0.8. At each size it calls `wrap` on every spec, using the box width divided by the em minus the indent. It stops at the first size where every spec wraps and the block fits. `wrap` breaks greedily at allowed points and prefers a break before a unit that asks for one, but only if the line is at least 60 % full. It returns an empty list when a single unit cannot fit. All of that logic is fine. The trouble is the vocabulary around it.

`LineSpec` suggests "the spec of one printed line", yet `wrap` turns one spec into several lines, and `LabelText::lines` is a list of lists with a comment saying "per spec". Worse, the factory function is called `spec`, and `fitLabel` iterates with `for (const LineSpec& spec : specs)`. That loop variable hides the free function inside the loop body. It compiles, but anyone reading `wrap(spec, …)` has to stop and work out which `spec` is meant. In `wrap` itself the parameter is also `spec`, so the same name means three things in a small stretch of code.

I will rename the struct to `TextRow`, the builder to `textRow`, and the collections and loop variables to `rows` and `row`. "Row" matches how the block is laid out: one logical row per field, stacked down the label, each wrapping into one or more printed lines. It also keeps "line" free for what `wrap` returns and what becomes a `Glyph::Line`. I considered giving only the function a new name, for example `makeSpec`, and keeping `LineSpec`. That fixes the shadowing but keeps the misleading type name and the "per spec" comment, so I prefer the fuller rename. The local `TextRow s` inside `textRow` can stay as it is, because it no longer clashes with anything.

Every change here is a name. The member names stay the same (`units`, `widths`, `indentEm`, `scale`), and so do the signatures, apart from the parameter and return types, and all the arithmetic. The `wrap` function keeps its name, and the comment on `LabelText::lines` changes to "per row". In `label`, the continuation lines of the postal-code call were aligned under the old `specs << spec(` prefix. After the rename that alignment is probably off by a few columns, so I should let the formatter reflow it rather than fix it by hand. I also need to search the rest of the project for any other use of `LineSpec` or `spec(`. The helpers appear to be file-local, but that is worth checking before I rely on it.

There are no edge cases in behaviour, since nothing is computed differently. The one risk in a rename is a partial one. An unchanged reference fails to compile, so the compiler catches it. More subtle would be a leftover `spec` that still resolves to something else in scope, and after the rename nothing named `spec` should remain in this section.

For tests, the point to fix in place is that layout output does not change. A test that lays out a label for a recipient with a postal code, address, building, company, department and person should give the same glyph text, positions and em sizes before and after. Good cases are a long address that has to wrap and a name too wide to fit at the starting size, so that the size-stepping loop runs. If such layout tests already exist, passing them unchanged is enough, and no new behaviour needs its own test.